Saved settings sometimes write whole numbers in exponent form. A window dimension of 1000 comes out as "1e+03" instead of "1000". Floats should be written as plain, readable numbers, since people read and edit these files by hand. The output must still read back to exactly the same value.

Right now singleText formats the value with 'g' and tries precision 1 upward, stopping at the first string that parses back to the same float. For 1000, precision 1 already gives "1e+03". That round-trips, so it is accepted, and the settings file ends up with an exponent. The cause is that 'g' switches to scientific notation whenever the exponent reaches the precision. Starting the search at too low a precision is the problem. I could post-process the string or switch to 'f', but 'f' would pad fractional values badly and lose the shortest-representation behaviour. Instead I start the loop at the number of integer digits, from floor(log10(|value|)) + 1 for magnitudes of at least 1, and otherwise at 1. I cap the start at 9 so large values don't push past the loop bound. Negative numbers are handled by taking fabs.

The window-settings test should check that the raw file contains no "e+", so that whole-number geometry values are pinned to plain notation. Values of 1e8 or larger could still fall back to exponents. I'll check whether that range matters.